When Convert cannot write its output, for example because the chosen output folder cannot be created, the row only reports a failed conversion and its reason. Nothing tells the user what to do about it. Both the row and the closing report should point the user to choosing a different folder under the output setting, so they can fix it and convert again.

Today ResultText gives a Failed row the RowFailed text plus ShownReason, which is the failure reason and nothing more. The report window adds no closing advice when output could not be written. The advice should depend on the cause, not on every failure. I will add a predicate, CannotWriteOutput, that is true only for a Failed outcome whose failure is an IoError in the OutputFolder or OutputFile context. When it holds, the row appends a short hint. After the batch ends in Button3Click, if any result matches, Form2 gets one closing line. That way the line appears once per Convert rather than once per file. Both texts go in the message constants.

This test file needs a row-level test. The setup makes a plain file, sets the output folder to a path below that file so the folder cannot be made, then converts. The test checks that the outcome is Failed, that the outcome cell reads "変換出来ませんでした：出力フォルダを作成できません" followed by the hint in full, and that the report's last line is ChooseOutputLine. SetOutputFolder should still accept the path, since the failure only shows up when writing.